Each brightness read or write in TBrightnessAccess builds a new WMI locator before connecting. A brightness slider issues many of these calls in quick succession, so this repeated setup is wasted work on a hot path. The access object should keep one locator for its whole life and reuse it for every query and every SetBrightness call, with no change in observable behaviour.

Today TBrightnessAccess stores a shared_ptr to the WbemProvider rather than a locator. Both WmiQuery and SetBrightness build a const TSWbemLocator from provider_ and then call ConnectServer on it. The locator depends only on the provider and is used through const calls, so building it on every call buys nothing. I will replace the provider_ member with a TSWbemLocator locator_, built once in the constructor from the moved provider. Both call sites then call ConnectServer on locator_ directly. WmiQuery is a const method, so ConnectServer has to be callable on a const locator. The old code already called it on a const local, so that holds.

The header must include WbemLocator.h, and the member type changes from the provider pointer to the locator. I am not caching the WbemServices object from ConnectServer. That would be a larger step, and one connection per call keeps the current behaviour. The updating_ early return in SetBrightness stays as it is. Existing tests through the access layer should pass unchanged. A useful check is that repeated SetBrightness calls and queries on one instance still reach the provider and return the same results.